Without --preload, a language's suggestion index is built lazily, inside the first request that asks that language for suggestions. That request stalls for the whole build, while clients expect spelling suggestions to come back quickly. The server should build every language's index when it starts, never inside a request. With --preload this happens before serving begins. Without it, the build runs alongside serving, and requests get suggestions without the index until it is ready. Shutdown must not wait for a long build, and the server should log how much memory and time the indexes take.

Today PrepareSuggestions walks languages_.Pools() and calls Prepare on each language's suggester, and main calls it only under --preload. Otherwise AllSuggestions and CheckAndSuggestions each call SuggesterFor(pool).Prepare() as soon as there are misspelt words, under the comment that a first index build is no suggestion time. That keeps the build out of the suggestion budget, but the request itself still pays for it. SuggesterFor's builder leases a speller, takes its DictionaryWords, and runs Check on every tier word. For a large dictionary that is far too slow to do while a client waits.

The fix is to build the indexes at startup in every mode. With --preload, main keeps calling PrepareSuggestions synchronously. Without it, main calls a new PrepareSuggestionsInBackground, which starts a std::thread member running PrepareSuggestions. It only starts one if the thread is not already joinable. I remove the two Prepare calls inside the request paths. Until a language's index exists, Suggest has to answer without it, ranking the library's own suggestions. That relies on LanguageSuggester handling the not-yet-ready case, which I need to check rather than assume. I also pass a LibrarySpeed hint, kSlow for the hunspell backend and kFast otherwise, so the suggester can tell how costly it is to fall back on the library. I considered building on first use in a detached task, but then a request could still find nothing ready and shutdown would have no handle to join.

Shutdown is the real edge case. The SpellService destructor must not leave a thread running that uses `this`, and it must not block for a full build either. So I add a std::atomic<bool> stopping_. The destructor sets it and joins the thread. PrepareSuggestions checks it before each language. The SuggesterFor builder breaks out of its tier loop when it is set, which captures `this`. Prepare now takes &stopping_ and hands it on to SymmetricDeleteIndex, which stops filing words once the flag turns true. A half-built index is fine there, because the owner is shutting down and will not use it. That index constructor also starts skipping repeated words, since dictionary words and tier words can overlap once they are concatenated. The header needs <atomic> and <thread>, plus a declared destructor.

For the log line I sum each suggester's IndexBytes and time the whole loop with steady_clock. I log both through Log::Info with the process's resident memory, read from /proc/self/statm times the page size, or 0 when that cannot be read. The early return on stopping_ skips the log, which suits shutdown.

Other places change to match. The ServerConfig comment for preload should say that without it the indexes are built beside serving. main's comment should state the rule that indexes are never built in a request.

For tests, the ranking fixture now has to call PrepareSuggestions itself, since requests no longer build the index. It should also cover de_DE alongside en_US, so that cases like "Strasse" giving "Straße" are pinned down with a ready index. A test worth having destroys a SpellService right after PrepareSuggestionsInBackground and checks that the destructor returns without hanging. Another would confirm that suggestions requested before the index is ready still come back, from the library path.